When the terminal running a multi-port flash station closes, the station gets two hang-ups, one from the shell and one from the kernel. A service manager may also send its stop twice. Today each of these counts like a Ctrl-C, so the second one ends every port at once, in the middle of a download. The ports then lose their clean end and their own records. A hang-up or a system stop should only ever ask for the cancel, however often it arrives. Only a person's second Ctrl-C should end the ports immediately.

Right now the station's signal reader, takeSignals, drains the signal pipe and calls interrupted() once for every byte, whatever the signal was. The comment above it says as much: Ctrl-C, SIGTERM or a hang-up, each one an interrupt. The interrupt count is shared, so two SIGHUPs from a closing terminal look exactly like two Ctrl-Cs. The second one passes a second interrupt to every running child and stops the ports at once. That is the "Interrupted: port closed." outcome the station test should never see for hang-ups.

I'll keep interrupted() for SIGINT only. Any other byte from the pipe will call a separate stopRequested() on StationLoop. That path asks for the cancel at most once and never adds to the Ctrl-C count. I could instead ignore a second SIGHUP outright, but a hang-up followed by a real Ctrl-C should still count as that person's first Ctrl-C. The handler installation stays as it is, for SIGINT, SIGTERM and SIGHUP. Only its comment and the one on takeSignals need updating. The existing table test's "SIGTERM, a hang-up" note on the first Ctrl-C case becomes wrong and should just say Ctrl-C.

In the StationLoop unit test, TestStation needs stopRequested exposed the way interrupted already is. The test drives sequences of 'H' for stopRequested and 'C' for interrupted(false) and checks how many interrupts each child got. "HH" and "HC" give 1, "HCC" and "CHC" give 2, and "CH" gives 1. That shows a stop never adds a second interrupt and the Ctrl-C count ignores stops. A process-level test would send SIGHUP and SIGTERM twice, far enough apart that they don't merge. It should expect both ports to keep their own record with an ok or cancelled result.